On Windows, TARN refuses --etcd-ca outright: an etcd cluster whose members use a private CA cannot be reached over https, and the error tells operators to rely on CAs Windows already trusts. We want --etcd-ca accepted. We also want the same certificate check applied whether or not a CA is given, so a refusal reads the same on every Windows. Client certificates (--etcd-cert, --etcd-key) can stay unsupported for now.

Today ServerTrust exists only as a store built from PEM text. Its check accepts a chain that ends at an unknown root, but only when that root is one of the given CAs. It also checks dates and the host, using an SSL policy that always ignores an unknown CA. open_http_client rejects any ca_pem, so this class never gets used for etcd. Without a CA, WinHTTP's own checks decide, and those differ between Windows versions, most visibly when matching an IP address against a certificate. I want one path for both cases. So I add a ServerTrust::system() whose cas_ is null, meaning "the system's roots", and let from_pem replace it when --etcd-ca is given. The check then tolerates the untrusted-root and partial-chain chain errors, and tells the SSL policy to ignore an unknown CA, only when it holds its own CAs. Revocation-unknown is tolerated either way, because etcd's certificates name no revocation service.

The rest follows from that. WinHttpClient holds the trust and passes it to each WinHttpCall. For https requests, WinHTTP is told to let an unknown CA and an unmatched name through, so TARN can decide. The body is held back until the check passes, since it may carry a password; that means write completions now have to be handled. Tests should pin down four things. A chain ending at a system-trusted root is refused when a CA is given. It is accepted with no CA given. Certificates out of their dates and wrong hosts or addresses are refused in both modes. And no body bytes are sent before a refusal.